Every window test in these files starts with the same few lines: build a window fixture, take a reference to its child window, then take a reference to its object table. The copying hides what each test actually checks, and it drifts (some tests take the table and some don't). I'd like the translation, rotation, resize, mirror and unit-ruler tests, and their siblings in the other window test files, to get the window and table from a shared per-test setup. Test bodies should start straight at the scenario, and every test should keep its name and behaviour.

Today each test in this file is a plain TEST that opens with `WindowFixture f;`, then `Dchild& win = *f.win;`, and often `ObjectTable& t = win.objects();`. Only after that does the scenario start: free points are added, `win.command(178)` is issued, mouse events are fed in. The boilerplate varies. Some tests take `t`, some don't, and some take it later, after `build_figure(win)`. The other window test files repeat the same pattern, sometimes through `f.win->objects()` directly. Nothing is broken. The repetition just buries the intent and makes each new test copy it again.

GoogleTest already has a way to do this. A fixture class exposes `f`, `win` and `t` as members, and each test becomes a TEST_F. There is probably a shared `WindowTest` base that holds the `WindowFixture` and binds the two references, and I'll check that it declares `f` before `win` and `win` before `t`, because the references are initialised in member order. TEST_F needs a class whose name matches the suite, so I'll declare `Translation`, `Rotation`, `Resize`, `MirrorReflection` and `UnitRuler` as empty subclasses in the anonymous namespace. That keeps every suite and test name the same, so existing filters and reports still match. I could instead rename all the suites to one fixture name, but that would change every test's reported name and lose the grouping.

Each test gets a freshly constructed fixture object, so isolation is the same as before: every test still starts from a new window with a fresh table. Tests like `CursorOnTheCentreTurnsByJustUnderAQuarter` write `t[12]` directly and rely on that. In each test body I delete only the opening declarations. The rest stays as it is.

There are a few edge cases. Several tests, such as the Translation, Resize, MirrorReflection and `RotateDiagramTurnsTheBlockAndTheLociAndMarksTheCentre` ones, declare `ObjectTable& t = win.objects();` after calling `build_figure(win)`. That local declaration now shadows the member. This is legal and refers to the same table, so I can leave it for now and tidy it later. GoogleTest rejects a suite that mixes TEST and TEST_F, so every test in each converted suite has to switch together. Suites left as plain TEST, like `PickConclusion` next to `Lookup`, are fine because they are separate suites. Helpers such as `build_figure` and `add_free_point` still take `Dchild&`, and the member `win` satisfies them unchanged.

The same conversion applies to the sibling files. Blocks, PartCopy and CopyPaste get their own empty fixture classes, as do KeySteps and Lookup. Some of those bodies keep using `f.win->...` or `f.pane(1)`, which works as long as the base exposes `f` itself. A few, like `DeletingABlockClosesTheGap`, still rebind `t` locally after `three_blocks`, and that is harmless. Other window test files that I haven't touched yet probably follow the same pattern and should get the same treatment.

No test assertion changes, so verification is simple. The whole suite should build, the same test names should appear, and every test should pass exactly as before. If member initialisation order in the base were wrong, `win` or `t` would bind to a dangling object. The first access in tests like `UnitRuler`'s `t.last_quantity() = 0` would then misbehave, so a clean run also confirms the fixture is wired correctly.